The settings dialog has no way to turn on remote control by aria2 clients. Users who want to drive the downloader from an aria2 front end have to edit the settings file by hand. They need a place in "设置" to switch remote control on, pick its port and enter its secret. The secret should be masked like the proxy password. The dialog should also make plain that the listener only binds to 127.0.0.1 and will not start without a secret. OK should be refused while remote control is on without a secret, because that choice would quietly do nothing.

Today the dialog stacks three group boxes: proxy, speed, command, and then the not-applied label and the buttons. It also gates okButton on a manual proxy having a non-blank host. The settings store is gaining a remote section with enabled, port and secret under "remote/…" keys. It also emits remoteControlChanged when that section differs. So settings() and setSettings() must carry s.remote both ways, or the store never sees what the user chose.

I'll add a remoteBox() group next to the others, placed after the command box. It gets a QCheckBox for enabling and a QSpinBox for the port, ranged 1 to 65535 to match the store's bound when it reads. The secret goes in a QLineEdit with Password echo mode, the same treatment the proxy password gets. Each control goes through named() so it has an accessible name. The accessibility test's control count rises from 17 to 20 because of these three. A short QLabel states the bind address, the jsonrpc path and the token form, so a user can set up a client without guessing.

For the enabling logic I'd rather fold this into enableFields than write a separate slot. The rule for OK now combines two conditions: a manual proxy needs its host, and remote control, when on, needs a non-empty secret. One function computing the button state keeps them from overwriting each other. So remoteEnabled joins the list of toggles wired to enableFields. The single textChanged connection on proxyHost becomes a loop over proxyHost and remoteSecret. The port and secret fields are enabled only while the checkbox is checked, like the limit fields.

One small choice: the host check trims whitespace, but I won't trim the secret. A secret is whatever characters the user chose, and settings() hands it over as typed. A secret made only of spaces then counts as present, which matches what the store checks (isEmpty). The store also warns at read time if remote is enabled with an empty secret. That covers hand-edited files that the dialog's gate can't reach.

setSettings must set the checkbox, port and secret before the final enableFields() call. That way the disabled state and OK reflect the loaded values. The constructor's setSettings(Settings()) then also covers the default state. The remote fields must exist before the connection loop runs, which they do once remoteBox() is added to the layout earlier in the constructor. The header gains the three public pointers and the private remoteBox(). Its class comment should mention the remote control and its secret gating OK.

The test should pin down four things. The secret field starts disabled. Checking the box with no secret disables OK. Typing a port and a secret re-enables OK. The returned settings equal RemoteControlSetting{true, 6801, "s3cret"}. The masking check should generalise to both the proxy password and the remote secret: echo mode is Password and the display text never contains the real text. Finally the dialog should still equal its sizeHint with the extra box.